The spdlog comparison benchmarks repeat the same setup more than once. Two function-local static loggers each build a logger with a different null sink and set its level to info, using near-identical lambdas. The two null-sink benchmarks also carry the same logging loop. This copy-and-paste makes it easy for the locked and unlocked measurements to drift apart without anyone noticing, and that drift would quietly spoil the like-for-like comparison the file exists to make. I'd like the shared parts written once, with no change to what gets measured or how.

Today NullLogger and UnlockedNullLogger each set up a static spdlog::logger through an immediately-invoked lambda. The lambda constructs the logger from a sink, calls set_level(spdlog::level::info) and returns it by value. The only differences between the two are the logger name and the sink type: null_sink<std::mutex> in one, null_sink_mt in the other. BM_Spdlog_NullSink and BM_Spdlog_NullSinkUnlocked are likewise identical except for which accessor they call. Each keeps a frame counter and logs "frame {} took {} us" with ++frame and 42 on every iteration.

I'll pull the construction into a small InfoLogger(name, sink) function that returns a configured logger by value, and pull the loop into LogFrames(state, logger). I'm using plain named functions instead of keeping lambdas and parameterising them, because the static initialisers then become one readable line each. The sink passes by value as a sink_ptr and is moved into the logger. Returning spdlog::logger by value already works in the current lambdas, so copy or move from the helper is fine. The static still initialises exactly once per accessor, so lazy init and thread-safe static initialisation stay as they are.

One edge case is the multi-threaded registrations. With Threads(4), each thread runs LogFrames with its own local frame counter, as each thread did before with its local in the benchmark body. Every thread shares the same logger reference. That matters for the comparison: it keeps the locked sink contended, while the unlocked one stays lock-free. BM_Spdlog_DisabledCall is left alone, and so are the BENCHMARK registrations and their names, so earlier results remain comparable.

Nothing else should need to change. The helpers are free functions in this file. They may want internal linkage, but the existing accessors aren't static either, so I'll match that. For checking, the benchmarks should still register under the same names, and both loggers should still be at info level. A quick sanity check is that the disabled-call path still filters and the null-sink timings land in the same range as before.